The auto-sequence feature needs settings, and the settings window has no place for them. Operators cannot choose how many times an unanswered step is sent again before the contact is given up. They cannot choose how many minutes the main window may stay untouched before automatic transmitting stops. They also cannot choose to have a finished contact logged without a confirmation prompt. All three should be adjustable and should persist in the config. Separately, the grid locator field's example hint is fixed text and does not follow the chosen language. It should be translated like the rest of the window.

Today the settings window's TBSK page ends with the compatible-waveform checkbox and its note. The log page ends with the registered-ADIF-mode checkbox and its note, followed by a stretch. Nothing in either page touches the auto-sequence behaviour, even though the main window is gaining that behaviour. The main window falls back to defaults of 3 repeats and 10 untouched minutes. The only way to change them would be editing the config by hand. The grid field sets its placeholder once, when the page is built, to the bare literal "PM95vq". Switching language never updates it.

Values that the main window reads belong in the existing form, using the same pattern as the other rows. That means a plain_label plus a widget, with text assigned in retranslate() and values moved in load_values() and save_values(). I add two QSpinBox rows to the TBSK page. Sequence repeats gets the range 1 to 9. Untouched limit gets 1 to 120 minutes. Below them goes one explanatory note in NOTE_STYLE covering both. The log-without-asking option is a QCheckBox on the log page, set off by a small spacing. A checkbox is the natural form, and it sits with the other logging choices rather than the transmit ones.

Config keys need to match what the main window reads. The keys are autocq.sequence_repeats, tx.untouched_limit_min and log.log_without_asking. The repeats key lives in the autocq section because the sequence belongs to that feature, while the untouched limit is a general transmit guard. The load defaults are 3, 10 and false, in line with the main window's DEFAULT_SEQUENCE_REPEATS and DEFAULT_UNTOUCHED_MINUTES. A hand-edited config could hold out-of-range numbers, so on load I clamp the config_int result with std::clamp<long long> to the same bounds as the spin boxes before casting to int. That keeps a value of 0 or 1000 from quietly becoming something else, or landing the box at an edge, without the bounds being applied deliberately. Saving writes through section_for_writing for each section, the same way adif_registered_mode is written.

For the placeholder, I move the setPlaceholderText call into retranslate() and take the text from a new grid_example string, "e.g. PM95vq" and "例: PM95vq". The construction-time literal goes away so there is a single source. retranslate must run after the widgets exist, which is already true for grid_note and the rest.

Elsewhere, the header needs the new member pointers. The string table needs sequence_repeats, untouched_limit, automatic_note, log_without_asking and grid_example. The main window has to read these keys and honour them. Where it logs a finished contact, it should probably skip the prompt when log_without_asking is set, and that still needs a look.

Tests should check several things. A missing config loads 3, 10 and unchecked. Out-of-range values such as 0 and 500 load clamped to 1 and 120, and repeats above 9 load as 9. Saving writes integers and a bool under the right sections without disturbing other keys there. Switching language changes the grid placeholder text.